When a meal is read from standard input, for example `velmo-pasto --pdf olio.pasto < olio.pasto`, nothing stops the PDF from being written over the file being read. The meal file is lost with no way back. The program should refuse, exit with the input-error code 2, say that the target is the file to read, and leave the meal file unchanged.

`replacedDataProblem` guards an output path against Velmo's own stores and against the run's input. When the input is "-", `isInput` is false, so stdin is never compared with the output. There is a second gap in `computeMeal`: it passes `command.mealFile` straight to `writePlanPdf`. When the meal comes from stdin that optional is probably empty, so there is no input for the check to compare against at all. The fix is to pass `value_or("-")`. Then, when the input is "-", I compare the output with what stdin actually is. I call `fstat` on STDIN_FILENO and `stat` on the output path, and match on st_dev and st_ino.

I don't compare paths here because stdin has no name. I check S_ISREG first, so pipes and terminals never match. A missing output file makes `stat` fail, which means it is not the input. On Windows I return false. The header comment should mention what "-" means.

The test feeds olio.pasto on stdin with `--pdf` pointing at the same file. It expects exit code 2, the message "è il file da leggere", and the file's bytes unchanged.